The image worker's test file does not match the project's formatting style. Running the formatter over it rewrites a good share of the file: the include order, several long lines, the indentation of the fixture's access specifier, and the layout of the table of correction cases. Every later edit to this test is then buried in unrelated whitespace churn, and any formatting check flags the file. I want it brought into line with the formatter's output so it is stable under reformatting, with no change to what any test does or checks.

The test file currently follows a looser hand style than the formatter enforces. It opens with the module's own header. Then `<gtest/gtest.h>` sits before `<fcntl.h>` in the system group, which is out of order. `<jpeglib.h>` lives in its own block further down, after the C++ standard headers. A handful of statements run past the column limit: the `stride` computations in both libjpeg helpers, the cjpeg pipeline string in `makeGrayJpeg`, the failure message on the quantizer check, the ImageMagick `convert` call, the `ImageJob` pushes in the two worker tests, and the nonblocking `::open` of the FIFO write end. The fixture's `protected:` is flush left, not at the offset the formatter wants.

Nothing here is a bug. The cost is that the formatter's output differs from the file, so any edit that passes through it picks up a dozen unrelated hunks. The sibling blur-kernel source is being normalized the same way, so this is part of making the imaging code formatter-clean as a whole. The right move is to accept the formatter's output as is. I don't want to hand-tune lines, because they would drift again on the next run.

That choice has one visible wart. The `cases` table in the colour test has trailing comments only on its first two entries. The formatter therefore keeps those on their own lines but packs `withModes(3, 2)`, `withModes(1, 0)` and `manual` onto a single line. I could fence the table with formatter-off markers or add a comment to every row to force one per line. But nothing in the task asks for restructuring, and fencing code off defeats the point. So I'll take the packed layout. The entries and their order stay exactly the same, which is what matters for the loop over them.

The include reordering is the one change that could affect compilation rather than just whitespace. `<jpeglib.h>` traditionally expects `FILE` and `size_t` to be declared before it is included. It used to come after all the standard headers. Now it comes right after `<fcntl.h>` and `<gtest/gtest.h>`, ahead of whatever C++ headers follow. gtest probably drags in `<cstdio>` already, so it should still build, but I need to confirm that on a real compile, not assume it. If it fails, the fix is an explicit `<cstdio>` or `<cstddef>` ahead of it, not a hand reorder the formatter would undo. The module header stays first in this file. In the blur file the formatter moves its own header below the standard ones, which is probably an include-category quirk worth a look in the formatter configuration, but it doesn't change what this file needs.

Everything else is line breaking and indentation. The wrapped string concatenations keep the same pieces in the same order. The `<<` message still attaches to the same `EXPECT_EQ`. The `if (fd < 0)` still guards only the assignment from `::open`, now split across lines. The `ASSERT_EQ` around `std::system` still compares against 0. I'll reread those carefully, because a misplaced brace or a dangling statement under a braceless `if` is the kind of slip that hides in a reflow.

For verification, nothing new needs testing. The existing suite should build and behave exactly as before, including the skip paths when ImageMagick or the libjpeg tools are missing. The one property worth pinning down is idempotence: running the formatter over the file again must produce no further changes. That is what keeps future edits free of noise.